Option::is_linker_option decides whether an option is "lib" or "libpath" by comparing against string literals kept locally in this file. If the option table renames or changes those options, the check quietly goes stale. The check should follow the table's own lib and libpath definitions.

At the moment is_linker_option strcmp's the option name against two file-local constants, LIB_NAME ("lib") and LIBPATH_NAME ("libpath"), and also accepts any option whose kind is KIND_LINKER. Those literals copy names that the option table already defines. The two can drift apart without any error. I'll include options/option_table.hpp and compare against opts::lib.name and opts::libpath.name, then delete the local constants. I'm keeping the strcmp and not comparing `this` against &opts::lib. A copied Option or one built while matching would still have the right name but a different address, so comparing addresses could miss it. The KIND_LINKER branch stays as it is.

One thing to check is whether including the table header from this file creates a circular include or an initialization-order problem. The comparison runs at call time, so reading .name at that point should be fine. For tests, I want them to confirm that lib and libpath still count as linker options. The switch-matching tests are also gaining cases where "nap" and "nwin32s" with argument "x" resolve to no option and pass "x" through unchanged.